The RealMovie test suite hard-codes its list of ffmpeg-written movies, along with a lambda that turns each file name into a test name. Other tests that want to run over the same movies would have to copy that list and that lambda, and the copies could drift apart. The list and the naming should be shared from the test support code, so every suite covers the same movies under the same names.

Today INSTANTIATE_TEST_SUITE_P for RealMovie passes testing::Values with five literal file names, from baseline_sowt.mov to video_only_faststart.mov. It also passes an inline lambda that keeps the part of each name before the first '.', so each test is named after its file without the extension. Nothing outside this file can reach either of them. I am moving both into the support header and its source, next to dataPath: a function that returns the names as a std::vector<const char *>, and a name generator that takes a TestParamInfo<const char *>. The suite then uses testing::ValuesIn on that vector. Because the generator's signature names TestParamInfo, the support header now needs to include gtest.

Returning a vector of const char * keeps the parameter type the same as before, so TEST_P(RealMovie, ...) does not change. The test names must stay exactly as they are now, one per file, with the extension cut at the first dot, and the set of movies must not change. The check for that is that the same five RealMovie instances still run under their current names. Any other suite that later reads these movies should take the list from the support code rather than write its own.